Working out a ranged request's download rate is spread across call sites. Both `LearnPace` and `Outlook` in `CPackageDownload` take the bytes received from the fetcher's range start, take the answered and latest tick from its pace record, and pass all three into the rate helper. If either call site gets this sum wrong, the rate estimate is wrong and segment timing goes off. I want one place that owns how a request's pace becomes a rate, so the callers cannot drift apart.

Right now `RequestRate` takes a byte count and two ticks. Both callers build those arguments the same way: `pace.reached - fetcher->range_start`, then `pace.answered_tick` and `pace.reached_tick`. The rule for measuring a request's pace, which is from when it was answered to its latest bytes counted past its range start, lives at each caller rather than in the helper. The helper only returns 0 below `kPaceMinBytes` and guards a zero interval by using 1 ms. I'll have `RequestRate` take the `net::URLFetcher` and its `RangePace` directly and do the subtraction itself. I'll reword the comment to describe the rate as running from the request's answer to its latest bytes. I could have added a small wrapper and kept the three-argument form, but nothing else needs the raw form, so narrowing the signature is simpler.

Behaviour should stay identical. The byte count is still unsigned, so `pace.reached` below `range_start` would still wrap. That isn't new, and I'm not touching it here. `LearnPace` still returns early when `!pace.answered`, and `Outlook`'s rate call still comes after its own early return. A test should check that a fetcher with fewer than `kPaceMinBytes` past its range start gives 0. It should also check that a known byte span over a known tick gap gives the expected bytes per second, including the case where the gap is zero.